When a modal dialog such as the file dialog is open, only its owner is disabled. The main window and every other window of the program stay clickable and can take the keyboard. Clicking around the dialog can leave input going nowhere useful, or let the user act behind an unfinished dialog. A modal box should make every other window of the program wait until it closes. The exception is the box's own menus and questions. Afterwards the focus should return to where it was.

Today a dialog that wants to be modal disables its owner by hand, calls runModal, and re-enables the owner afterwards. The file dialog does exactly this. runModal only pumps messages. It does not know which window is modal, so other top-level windows on the UI thread stay enabled. Key routing cannot fall back to the modal box, and a press on a disabled window cannot bring the box forward. I want a runModalWindow(box, done) that takes the top level of the box and disables every visible, enabled top-level window on the current queue except the box itself. It must skip windows whose owner chain reaches the box, so the box's popup menus and nested message boxes keep working. It records the focus, moves the focus into the box if it was elsewhere, pushes the box onto a stack, and runs runModal. Then it pops the box, re-enables only the windows it disabled and still exist, and restores the old focus if it is still visible and outside the box. If the box has no top level, it falls back to plain runModal.

modalWindow() exposes the innermost box that is still alive, so the router can use it as a key target and bringModalForward can raise it. It returns 0 off the UI queue, and it skips dead entries so nesting works. Callers drop their manual enable/disable and pass an owner instead. A test should pin down several things. Unrelated windows are disabled during the loop, and a window owned by the box is not. Everything is re-enabled afterwards. Nested modals unwind in order. The focus is restored.